The context's private helper that reads records into managed objects takes a store connection as an argument. Every caller passes the context's own connection, so the argument is noise. It also suggests that the helper might be used with some other connection, which none of the callers do. I want the helper to read through the context's own connection, with its comment and signature updated to match. The aim is to make call sites shorter and the intent clearer, with no change in behaviour.

Today `ObjectContext::readObjects` takes a `StoreConnection&` and forwards it with the query, the entity and the `KnownObject` callback to `StoreConnection::readObjects`. Rows whose records are not known become new objects through `newObject`. Each call site passes `*connection_`: the batched read in `readRows`, the single-row read in `refreshFromStore`, and the stored-match read in `storedMatches`. Since the parameter only ever carries the member the method already has, the helper should use `connection_` directly.

I could keep the parameter for flexibility, but nothing uses that, and it makes each call longer. It also invites mistakes, since an object created over another connection would still be owned by this context. Dropping it keeps the helper tied to this context. The change follows through to the three call sites. The one in `refreshFromStore` gets short enough to fit on a single line. The declaration in the header also changes, and its comment no longer mentions "over `connection`". While there, I'll check whether `<functional>` is still needed in the header. If nothing else there uses it, it can go, and I'll have to confirm that `KnownObject` and other users get what they need from their own includes.

Behaviour should stay the same. The same query, entity and callbacks reach the same connection. Existing tests should pin that down without changes: `readRows` maps registered objects, `refreshFromStore` returns false when no row is found, and `storedMatches` fills its cache. A clean build confirms that no caller still passes a connection.